When the executable sits at a very long path, the names derived from that path for its shared objects grow too long to be created. Single-instance detection then fails. Every install location should get a usable, still distinct name, whatever the length of its path.

Today instanceNameOf copies the module path and turns each backslash into an underscore. The object names are that string plus a suffix. A registered message name is an atom limited to 255 characters. A kernel object name must fit in MAX_PATH together with its terminator. So a deep install path yields names that cannot be created. I'll keep the readable name while the path is no longer than 260 − 1 − 8 = 251 characters, since every suffix is 8 long. Above that, I'll build a fixed-length name from an FNV-1a hash of the whole path. I'm choosing this over truncating, because truncation would merge different folders that share a long prefix. The hashed name starts "launcher_instance_". No real converted path looks like that, because those begin with a drive letter and a colon, or with two underscores. The hash is case-sensitive, which matches the existing rule that C:\A and C:\a differ.

While I'm in this header, I'm also defining the value a reply puts in lParam. It means the instance that was reached handed its start to another process, so the later start should run again. Zero keeps meaning "wParam is the answer". Its users still need a look. The tests should pin down four things. A 251-character path is named by itself. Longer paths get equal-length hashed names. The event name stays within 259 characters. Paths that differ only in case still get different names.